Converting a large script to an HTML page runs on one thread, so big scripts take a long time to convert. Large scripts should be converted in parallel across cores. The page and the error reported must be exactly what the single-threaded conversion produces today.

Today convertToPage takes a mutable Generator and a single Cp932Decoder. It starts the page, decodes each line, tokenizes it and writes it into the page, all on one thread. Splitting the work needs a few things. The generator has to be shareable, so convertScript and convertToPage should take a const Generator. Each Page then carries its own Cp932Encoder, because the shared encoder on the Generator cannot be written by several threads at once. Each thread also needs a decoder of its own. Parts are started without the header and appended in order, so the joined result is byte-for-byte the same page. I also want an overload that takes partCount, where 1 means everything runs on this thread. That lets tests compare the two paths directly.

The tricky part is errors. The header promises that the first error comes in the converter's order: conversion of any line, then tokenizing, then page conversion. So each part has to hold on to its failure until every part is done, and then the earliest one by that order is raised. Cutting has to fall on line boundaries, with both LF and CR LF in mind. A test should check that partCount of 1 and of several give identical pages and identical errors on scripts with CP932, zero bytes and CR LF.